When a recovery finds an unfinished install, its advice about the earlier copies of the folders that install replaced can be wrong. It names a trash path as holding an earlier copy whenever something exists there, even when that is another folder or the copy is already back at its place. It also misses cases where an undo would leave an earlier copy alone because the copy cannot be proven to be the folder the install moved. The undo still ends the journal, so that copy is silently lost. Recovery should judge each earlier copy the way the undo will, and say so before any undo starts.

Undo decides what to do with each earlier copy in `put_back`, `put_back_copy` and `restore_copy`. Each checks a recorded `FolderIdentity` with `same_folder` and leaves a place as it is when the answer is `Sameness::Unproven`. The recovery side works differently. Its `earlier_in_trash` helper skips moves marked restored, and otherwise lists `staging` for a copied move whenever that name exists, or else `to` whenever it exists. It never looks at an identity. So it can name a folder in the trash that the install never moved, or one already restored by a copy put back at `from`. Nothing before the undo reports the unproven places it will skip, even though ending the journal means that copy and the pack never come back whole.

I want two read-only judgements to live in this file next to the undo code, so they stay in step with it, and a comment on `put_back` saying that changing its judgements means changing these too. The first, `earlier_copy_unproven`, follows the undo's order without acting. It returns nothing for a restored move. For an uncopied move it checks `identity` at `to`. For a copied move it checks `restore_identity` at `from` first: Same means already back, Unproven means left there, Other means keep going. Next it checks `identity` at `from` if something is there. Then, if `staging` exists, the copy is there to put back, so it returns nothing. Last it checks `copy_identity` at `to`.

The second, `earlier_copy_in_trash`, replaces the loose listing. It returns nothing when a copied move's restore identity is not provably Other at `from`. Otherwise it returns `staging` if present, or `to` when that is or may be the moved folder. In a journal with no recorded identity it returns `to` for a copied move, or when the original at `from` is gone. Beyond this file, `judge_journal` has to add these unproven copies for uncommitted journals, skipping any that lie in a folder already reported unfound. The telling code should probably drop its own helper for this one. Tests should cover each branch: restored, Same, Unproven and Other at `from`, staging present or absent, and journals without identities.